The browser settings tests each carry their own copy of setup code that other test files also need. There is a small layout subclass with a fixed item size and header height, a hand-written list of shell defaults in the fixture, and, in every test that watches a notification, the same add-observer, count, remove-observer steps. That last pattern only cleans up if the test reaches its final line. I want these pieces to live in one shared place so the tests read shorter, cannot drift from each other, and always unregister their observers.

Right now the layout tests in this file define a local SizedLayout that subclasses QWSectionContentLayoutManager and overrides itemViewSize and sectionHeaderViewHeight, with the header defaulting to 0. The fixture's SetUp registers nine shell defaults inline: display mode, item scale, the show-title, rating and tag flags, and the group and file sort settings. Two notification tests, DisplayModeAnnouncesAndWritesOnlyChanges here and ChangesAreAnnouncedAndWrittenAtOnce in the sort tests, each keep an int counter, add an observer on the default NotificationCenter with a lambda that increments it, and call removeObserver by hand after their last notice check.

The duplication is the main problem, and the manual observer handling is fragile. If a test returns early, or someone later turns an EXPECT into an ASSERT, removeObserver never runs. The lambda then keeps a reference to a dead stack variable and stays registered on a process-wide center that outlives the test. The defaults list and the sized layout are also things other test code probably needs, so keeping private copies here invites drift.

I'll move to a shared helper header, TableCollection.h, included both by this file and by the fixture header. The fixture's SetUp then calls registerShellDefaults() in place of the inline list. I still need to check that the shared function registers the same nine keys and values, because the sort test relies on fileSortType starting at 1 and fileAscending starting true. For notifications I'll add a small RAII struct, NoticeCounter, inside the fixture. Its constructor registers an observer for one notification name and increments a count member. Its destructor removes the token. I considered putting this in the shared header too. Keeping it next to storedValue and defaults in the fixture is enough for both the view-size and sort tests. Because the lambda captures this, the counter must stay where it was built and must not be copied. Declaring it as a const local in each test keeps that true.

I'll drop the local SizedLayout here and use the shared one, which probably has no default header argument. So the three layout tests (the grid-rectangle table, columns and heights, and degenerate sizes) pass 0 explicitly. Their expected rectangles, column counts and finite-height checks must not change, since the header stays 0 as before. I should confirm the shared class overrides the same two methods and nothing else.

No new behaviour is under test. What matters is that every existing expectation still holds. In the display-mode test, setting mode 1 gives 0 notices, setting 2 gives 1, and the stored value is 2. In the sort test, the counts are 0, then 2, then 5, and the stored values are the same. The observer must also be gone once each test ends, so later tests see no stray increments.